The loader tests check the process log and rejected lines in several inconsistent ways. Some tests compare the counter, action text and record count. Others check only the action text, or only the record count. Rejected-line checks assert that there is exactly one entry and then check only its prefix. Each test should instead check the whole log row and the exact set of rejected line numbers for its file, all in one consistent way.

Numeric fields also need a defined behaviour for values such as "1e999" that overflow to infinity. Such values should be rejected, not stored or capped. The site elevation field needs this too.

Today each site loader test builds its own checks. StoresOneRecordFieldByField reads ProcessLog with ActionCounter, ActionText and RecordsProcessed, asserts a single row, and compares it with Describe. The two rejection tests call fx.RejectedLines(), assert a size of 1, and test that the one entry starts with "site.dat\tline N\t". The sibling loader test files repeat this pattern with drift. In some, only ActionText is checked, so a wrong counter or record count would pass. In another, only RecordsProcessed is checked. I want every loader test to state its full expectation in one line, so I will use two shared helpers in the common test support. One formats each log row as "counter|text|records". The other returns the rejected line numbers for a named data file, so a test can compare against a vector such as {7}.

I prefer helpers to tightening each copy by hand. With helpers, a mismatch shows the entire log or the whole list of rejected lines. Each file also stops carrying its own prefix-matching logic. Comparing the whole vector keeps the "exactly one" check, now expressed as an equality.

The second need is overflow input. In FieldConversions, SiteElevation caps "12000" to "9999.9". A text like "1e999" probably parses to infinity, and a plain upper-bound comparison would then quietly cap it too. That would store a plausible number for input that is nonsense. The case must be rejected, like "-999.95". The other files get the same kind of case for Eirp, Diameter, HeightMaxAgl and Gain, including negative infinity. The shared numeric parsing probably needs a finiteness check before any range or capping logic. I still need to confirm where that conversion lives and whether NaN-producing text is handled the same way.

The tests should pin down three things. "1e999" for SiteElevation lands in Rejects. The log helper output equals {"27|Populate Site Table!|1"} for the single-record run. RejectedLineNumbers for "site.dat" returns exactly {7} for the out-of-range degrees file and exactly {2} for the too-few-pieces file. The existing assertions on stored rows and messages stay as they are.